The collect page loses file names that GBK cannot spell. A save path typed or pasted into the box, a file picked with "更改", a list file chosen in the import or export dialog, and the spreadsheet written to the program directory all pass through GBK. A folder or file named with "ö", "한" or an emoji therefore ends up pointing somewhere else, or nowhere. Users with such folders cannot save packages, lists or open the item list in a spreadsheet. Every path the page handles should keep its exact name, and the last save folder should be remembered the same way.

Today every path from the collect page goes through GBK on its way into app state. The textEdited handler on savePathBox_ and setSavePath call ToGbkPath, and so do importList and exportList before they reach app::ImportListFile and app::ExportListFile. changeSavePath builds a GBK std::string and splits that with app::SplitSavePath. SaveFolder reads app::DefaultSaveFolder back with FromGbk. openInSpreadsheet keeps app::SpreadsheetPath as a std::string and turns it back into a QString with FromGbkPath. GBK has no "ö", "한" or "😀", so any such name is damaged before the file system sees it. The program then writes to the wrong place or fails.

The fix is to stop treating a path as GBK bytes at all. App state and the app functions take and return std::filesystem::path. The page converts with ToPath and FromPath, which carry the name unchanged. I could instead widen the GBK conversion or add a UTF-8 special case. But the app layer would still hold narrow strings with an encoding nobody can check. A path type puts the encoding question at the one place the OS needs it. GBK stays only where text is shown in the GBK log, through something like platform::ShownPath, and there a "?" for a missing character is acceptable.

The change reaches well beyond this page. app::State's SavePath, SaveDir, SaveBaseName and SetSavePath, SetSaveParts, SplitSavePath, DefaultSaveFolder, SpreadsheetPath, WriteItemSpreadsheet and the list import and export all need to move to the path type. Existing tests that compared against gui::ToGbk or gui::FromGbk must switch to ToPath and FromPath, including the save-path comparisons in this file. The copy-job tests and the package writer probably need the same treatment. The package itself, its picture folder and the "_失败.txt" list must keep the name. The log still names them in GBK.

For the page I want one data-driven test over "ö", "한", "😀", "淺表" and "a b". That covers a Latin accent, Hangul, a character outside the BMP, traditional characters GBK does carry, and a plain space. The test puts the program directory, through app::SetProgramDirectoryOverride, in a folder named with the sample. It pastes a path into the box and checks that State().SavePath() equals the exact path and that the base name is "pkg" plus the name. Then it picks a file with "更改" in a subfolder that also has the name. It checks the split, and checks that app::DefaultSaveFolder reports that subfolder so the next dialog and the next start open there.

Next the test adds one item and exports the list to a file named with the sample, asserting the file exists. It presses what is probably the clear button, "按钮7", then imports the same file and expects the list to read back as just "A". Last, it triggers "用EXCEL打开宝贝列表". The opened URL must be temp.xlsx inside the named program folder, the file must begin with "PK" as a real xlsx does, and no message box may appear, since a box would mean the write failed.

Edge cases to keep in mind: changeSavePath appends ".csv" when the name has no dot, and a pasted path may end up with an empty base name. Both now run on path values. The empty-base branch still warns and clears the save parts, so it needs a check that it still behaves. Pasting must go through the real paste() so textEdited fires. A plain setText would skip the handler under test.